On GTK, any cursor whose name starts with "IDC_CURSOR_" is always drawn as a generated hint cursor, a lens-style picture. This happens even when the application ships a real cursor image under that name. As a result, custom cursors look wrong on this platform compared with their intended artwork. The wanted behaviour: when a picture for that cursor name is compiled into the program, use it as the cursor, with the hot spot in the middle of the image. Keep the generated hint cursor only as the fallback when no usable picture exists.

Right now GtkWindowHost::SetCursor sends every "IDC_CURSOR_" name straight to MakeHintCursor. That function paints a cairo surface and builds a cursor from it with the hot spot at kLens, kLens. Nothing ever checks whether the program carries real artwork for the name. Names starting with '/' go through a different branch that reads a file from disk with gdk_pixbuf_new_from_file. Embedded data has no path at all.

I'll add a helper that asks FindResource, from platform/EmbeddedResource.h, for bytes under the cursor name. I treat the bytes as a PNG and decode them with a GdkPixbufLoader. The loader takes a memory buffer directly, so I don't need to write a temp file and reuse the file branch. The hot spot goes at half the width and half the height, because a plain PNG has no hot-spot field. The helper returns null whenever something fails: no resource, an empty span, a failed write or close, or no pixbuf. SetCursor then falls back to MakeHintCursor, so names without artwork behave exactly as they do today. If the write fails, I still close the loader before unreferencing it, which GdkPixbuf expects. I don't unref the pixbuf from gdk_pixbuf_loader_get_pixbuf, since the loader owns it. The cursor holds its own reference.

FindResource's signature, an optional span of const unsigned char, needs checking against the header. Whatever build step embeds the cursor PNGs probably needs a look too. For tests, I want three cases pinned down. A name with an embedded PNG should produce a cursor of that size with the hot spot at its centre. A name without one should still get the hint cursor. Corrupt bytes should fall back cleanly without leaking the loader.